The surface/surface intersection code cannot yet show that two patch rectangles meet in at most one arc, because it has no bound on the direction of a NURBS patch's first partials over a parameter rectangle. Only the point enclosure exists today. I want a call that, for a NURBS record and a rectangle inside its knot range, returns boxes that hold a positive multiple of Su and of Sv at every point of the rectangle. It should offer a quick mode and a tighter mode. It should also say whether the boxes hold the partials themselves, and report the evaluator's rounding when they do. The pairing code needs this to decide when a traced curve covers every common point of a patch pair.

Today the enclosure module answers a single question about a NURBS record: where its points lie over a rectangle. NurbsEnclosure and ESSI_PatchEnclosure give a box and a growth term. The kept per-span bounds (PieceAt, PieceBounds) already hold more than that. They carry first-partial boxes in `along`, second-partial ranges in `second`, `first` for flat spans, and a `pointError`. Nothing outside this file can read the partials yet. A one-arc test over triple products of A_u, A_v, B_u, B_v needs convex boxes that hold a positive multiple of each partial at every point of the rectangles. The part search that splits patch pairs needs the same boxes.

There are two ways to get those boxes, and the code already points at both. The first is the hull of the pieces' `along` boxes, from the differences of the restricted nets. Each of those holds positive multiples of the partials in the span's own parameters. This works over any number of spans, and it is tight, but a cut rectangle needs BoundPieceOfOrders run fresh. The second is a Taylor bound around the centre. Evaluate Su and Sv at the midpoint with ESRF_EvalDeriv1. Widen each coordinate by the largest second partial along k times half the side along k, plus the mixed one times half the other side. The span bounds are in span-normalised parameters, so I rescale by 1/h² and 1/(hu·hv). That is cheap and uses only the kept whole-span piece. It holds the partials themselves, not multiples, so the caller can also use their lengths. It only holds inside one span, where the surface is smooth. So I use the centre bound by default when uv lies in a single span with positive width and height. I fall back to the hull otherwise, or when the caller asks for tight boxes. The return value is 2 for actual partials and 1 for multiples, so the caller knows which it got.

Rounding needs care. The evaluated centre partials are off by about the point error per unit of span parameter. I add four times that, plus a few ulps of the value itself, then inflate the reach by a factor (1 + 64·kEps). On top of that I add a spread term for the evaluator's span-fraction error, proportional to the parameter magnitudes and the partial norms. That term goes into the reported point error, the way NurbsEnclosure accounts for it. A flat piece has constant partials, so I take `b.first` directly and skip the evaluation.

For edge cases: a zero-length span (repeated knots) is skipped in the hull. A degenerate rectangle (u0 == u1 or v0 == v1) goes to the hull path, because the centre path requires u0 < u1 and v0 < v1. An order above kMaxOrder, a missing patch net, or a missing piece gives 0. Any non-finite or inverted interval at the end of the hull also gives 0, while a non-finite reach sends the call to the hull. Before the hull loop I reset `along` and `*error`, since a failed Taylor attempt may have written into them.

The public entry point ESSI_PatchPartials takes only ENT_NURBS_SURFACE records. It writes min/max triples into Su and Sv, and it reports the error only when a pointer is given. The header declaration gets defaults tight = 0 and error = nullptr. The new pairing file and the subdivision code will include the header and call this entry point.

Tests should check several things. Sample points on a curved single-span NURBS and confirm that the quick boxes contain the evaluated Su and Sv, with the result 2. Across span boundaries, or with tight set, the evaluated partials scaled by a positive factor should fall in the boxes, with the result 1. A flat patch should give degenerate boxes equal to its partials. Non-NURBS records and null arguments should return 0.